The Open dialog in the main window shows file sizes, dates and types the way the system's native picker does. That does not match the Chinese interface the rest of the application uses. The file list should show sizes such as "805 字节" and "3.50 MB", dates like "2008/2/9 03:05", and types such as "文件夹", consistently across systems.

Right now MainWindow::OpenRecord falls back to QFileDialog::getOpenFileName(this) when no askOpenFile_ hook is installed. That static call can hand off to the platform's native dialog, so the column headers, size strings and date format come from the OS rather than from our zh_CN locale. Tests cannot inspect the native dialog either. The fix is to route the call through a shared helper, AskOpenFileName, in a new app/ui/file_dialogs.h. That helper sits next to a PrepareFileDialog that forces DontUseNativeDialog and sets up the Qt widget's formatting. Then every dialog in the app gets the same behaviour, instead of each caller tweaking its own QFileDialog. The test-injection hook askOpenFile_ keeps taking priority, and an empty result still returns early.

Once the helper exists, the QFileDialog include in this file is no longer needed. The test builds a QFileDialog on a temporary directory holding a subfolder and files of 805, 78000 and 3.5 MiB bytes. It calls PrepareFileDialog and checks that the non-native option is set and that the header reads "大小". It also pins the size strings, the folder type and the modification date of each file.